Exporting a layer to a shapefile named in capitals ("RADA.SHP") writes and replaces the set under names GDAL does not read it by. GDAL looks for the small-letter files first. A set beside an existing "RADA.shp" then replaces the wrong files, or leaves a new set that GDAL never reads. The export should write under the names GDAL reads. When GDAL would read a different, unchosen set, the export should refuse and leave the folder untouched.

Today ExportFiles keeps one fileName and takes the companions' case from the chosen ending. The header comment says that "A.TAB" gets "A.DAT", "A.MAP" and "A.ID", so "A.SHP" would get "A.SHX" and "A.DBF" whatever lies there. GDAL reads a shapefile set by preferring each file in small letters, then in capitals. The track-set reader already needs the same rule. Rather than keep its own Companion helper, I'm moving that rule into a shared ShapefileSetFile in support/LayerFileSet. With it, ExportFiles can name each file of a shapefile set: the small-letter one if it exists, else the capital one, else in the chosen ending's case. This means the class keeps two names, `chosen` for the file as picked and `fileName` for the main file actually written. The other formats keep the capitals-follow-the-ending rule.

The edge case is "A.SHP" chosen while "A.shp" exists. GDAL would read the small file, which was never chosen, and a new capital set would be ignored. So Begin returns empty with an error, for example "GDAL reads …/RADA.shp". The test covers three cases: capitals only, where the names are kept and the old .QIX goes; small letters only, which is refused; and both, also refused. When refused, the folder snapshot must stay unchanged.